When a product is installed again while its earlier registration is still in place, its shared files are counted twice if the user picks a new folder instead of copying over. The old installation's references are only taken back on a copy-over, so a later uninstall leaves the files behind for good. Fonts are not reference-counted at all, so uninstalling one product can remove a font another product still uses. A product should count each shared file and font exactly once, however it was reinstalled. The uninstaller also needs reliable reads and writes of those counts and of the product's key path.

Today `CountSharedFiles` takes a `copyOver` flag and a `previousList`. The previous installation's list is released only when both are set: the flag is true and the list is non-empty. The installer fills that list only when the user chooses to copy over. If the product is still registered but the user installs into a different folder, the old list is never released. Every shared file then gains a second reference from the same product, and the uninstaller can only take back one. When the SharedDLLs key cannot be opened, the non-copy-over path returns an empty string. The registration that is still in place then keeps references that the new record no longer names.

The cause is that the release is tied to the wrong fact. What matters is whether the product's registration still holds counted references, not whether the folder is being reused. So I drop `copyOver` and always release whatever list the current registration records. On the open failure I return `previousList` unchanged, because nothing was counted and nothing was taken back. The caller stops stashing `previous.sharedFiles` on copy-over and reads the lists from the uninstall key right before counting. For that read, a key without an `UninstallString` counts as no registration. An interrupted install may have left a key whose lists were never counted by a finished run, and releasing those would drive other products' counts down.

Fonts need the same treatment. I pull the release step of `ReleasePreviousCounts` out into its own helper. The helper deletes the value when the count is at most one and otherwise writes count minus one. Font counting can then reuse it for the registration's previous font list before adding one for each font in the new list. Fonts are keyed by their path joined onto the Fonts folder. A file name that `IsContainedName` rejects is neither released nor counted, matching how shared names that would climb out are skipped. Font counting returns early when both lists are empty. It also gives up quietly if the counts key will not open, with nothing added to `problems` since it takes none. I can't tell yet whether that silence is acceptable to the install flow; that needs a look.

The uninstaller side probably needs small primitives rather than this whole flow. One reads a count, treating a missing value or a negative value as 0. One sets a count, where 0 or less deletes the value. Both open the counts key with `RegOpenOnly` so that neither creates it. The uninstaller also needs the product key path as it will be deleted. Trailing backslashes or blanks would name no key, so that path has `"\\ "` trimmed from its right end.

Elsewhere, the header comment for `CountSharedFiles` must describe the new contract, and the installer's call site loses its `copyOver_` argument. The installer also needs to pass the registered font list and the new one to font counting; I should confirm where that list is built.

Tests should cover several cases. Installing twice under the same product into two different folders leaves each shared file's count at one above its starting value. A failed open of the counts key returns the registered list as it was. A registration key with no uninstall command releases nothing. Fonts shared by two products keep their count until both are gone, and an uncontained font name is never counted.